When blank-form sets are imported from a number file, nobody is warned if some of those prescription numbers already belong to a number pool of a profile. Both could then hand out the same number, and the same prescription number could be printed twice. The import should name the overlap, giving the affected range and the profile, and ask whether to go on, with "Nie" as the preselected answer. Declining must store nothing from the file. Accepting stores every booklet. Files whose booklets lie outside every pool should import as they do today, with no extra question.

The set import already asks about the default provider and, from what I know, checks new sets against sets already stored. Number pools are a separate store kept per profile. Nothing compares an imported booklet's range with those pools, so a booklet that falls inside a pool goes in silently. The same hole exists the other way and in the range editor: a typed range can hit a pool, and a new pool can hit stored sets. I'm closing all of these together. This test covers the file import.

The wording should match what the range editor will show: "Numery X - Y są już w puli profilu [Gabinet]." followed by the note that the same number could be printed twice and the question whether to continue. I name the booklet's own range, not the part that overlaps. A booklet that probably starts at 599 and runs to 601, against a pool of 500 to 600, is reported as 599 - 601. That keeps the message tied to something the user can find in the file. The answer applies to the whole import. If it is "Nie", I drop the booklet at 300 as well, even though it lies outside the pool. A partly imported file would be harder to explain than one that was refused.

"Nie" has to be the preselected button, so an accidental Enter does not store anything. The fake dialog answers in order: first the default-provider question, then the pool question. With {true, false}, Importuj returns false and no sets exist. With {true, true}, both booklets are stored and the last question asked is still the pool one.

The test should pin down the exact text, including the range and the profile name. It should also pin down that declining stores nothing, and that accepting stores both sets. A third run covers a file whose only booklet starts at 700, outside every pool. It must ask exactly one question, the provider one, and must bring the count of stored sets to three. To set this up I create a profile named "Gabinet" through WczytajProfil and add a pool of 500 to 600 with PuleWBazie::DodajPule. That means including the pool and profile-info headers.